Several scale and cash-register drivers each carry a private helper that copies host or device text into a fixed-size, zero-terminated record field. The PS3000 driver also has its own hand-written hexadecimal parser for error codes. The copies differ slightly in signature and in how they cut text, so truncation and termination can drift between drivers, and each fix has to be made several times. I want one shared behaviour for filling record text fields, used by every driver. The PS3000 hex parsing should go through common code. Existing field contents and error-code lookups must come out the same.

In the PS3000 driver, an anonymous-namespace template `CopyField` takes a `char (&)[N]` and a `std::string`. It copies at most N − 1 bytes with `memcpy` and writes the terminator right after them. `ReadPluObject`, `ReadDeptObject` and the unit branch of `ReadRecords` use it for codes, names, `text2` and unit names. Next to `GetErrorText` sits `ParseHex`. It returns 0 for an empty string or one longer than 7 characters. Otherwise it folds digits, `a`–`f` and `A`–`F` into an int, and returns 0 on any other character.

The same idea exists in other forms elsewhere. The Dibal driver has a `CopyField` over `CChrArr` that goes through `ChrMid` and `ChrArrToBuffer`. The CAS XML driver wraps `StrNCopyZ`. Elcom50 has a `CopyText(char*, src, width)` that trusts the caller's width and knows nothing of the array size. The EL50 ECR wrapper has `CopyInto` plus a `HostText` reader for unterminated host fields. These are five near-copies of one rule, written in three different styles.

I'm putting a single family of field-copy helpers in a common driver header and including it from each driver. It needs overloads for `std::string` and `CChrArr` sources, since both are in use. It also needs an optional width for Elcom50, where the name width comes from `GetNameWidth()` at run time. The array-size template stays as the hard upper bound, so a width larger than the field can no longer write past it. That is a small tightening over `CopyText`, which wrote `dst[n]` wherever the width put it. The host-side reader moves to its own common header so the EL50 ECR code can share it. I prefer this to putting `CopyField` in one driver and including it from the others. Drivers shouldn't depend on each other, and the one-line `StrNCopyZ` wrappers show that the common behaviour is generic.

For `ParseHex`, I'll keep the outer contract: more than 7 characters gives 0, and any parse failure gives 0. The digit loop itself gets replaced by the project's hex-value routine, applied to the text turned into a `CChrArr`. Seven hex digits still fit in a signed int, so the cast back from `uint32_t` cannot go negative. What I still need to check is how that routine treats an empty string, a `0x` prefix and surrounding spaces. The old loop rejected all three, and an empty string must still give 0 rather than a successful zero.

For the other drivers, the contents must come out byte for byte as before. For Dibal I need to confirm that the old `ChrMid(src, 1, 0)` call cut nothing off the source before the shared `CChrArr` overload replaces it. For CAS XML, the callers already trim with `substr(0, 24)` and `substr(0, 13)`, so only the terminator rule matters. For Elcom50 the width becomes `size_t`, so the `int` from `GetNameWidth()` needs a cast at the call sites. Any other driver with a private copy helper probably belongs in the same pass, and still needs a search.

Tests should pin down the field rules: text shorter than, equal to and longer than N − 1, an empty source, a width below the array size, and a width above it. Each case should check the length and that a terminator is present. For `ParseHex`, cover lowercase and uppercase digits, a seven-digit maximum, an eight-character string, a string with a non-hex character and an empty string. The last three must all give 0.